The Color dialog lists each character, such as Mario or an enemy, as a plain text button. A user cannot see what a color or attribute choice does to the sprite without leaving the dialog and looking at the game. Each button should show the character's sprite, drawn from the loaded image's CHR tiles. The picture should update as soon as the palette group, the flip options or the fixed-palette setting change, and after a reset. Editing colors should be visual, and the dialog should still open quickly.

Right now TFormColor builds each page as a grid of QToolButtons, one per ColorCharacter. The buttons are laid out kButtonsPerColumn (9) to a column, using n % kButtonsPerColumn for the row and n / kButtonsPerColumn for the column. showFields checks the remembered button and sets fixedPalette_. showSelected fills the panel for the selected character. Rad1Click writes the attribute value built by tables::attributeField from the group, behind, upside-down and mirrored settings. Nothing draws what the character looks like. The whole sprite-rendering job (decoding tiles, applying the attribute bits, caching) is big enough for its own helper, CharacterPictures. It is built from the host and fields() before the pages, so that buildPage can register each button against its character's offset. Keeping it separate also lets the Palette dialog and the benchmarks use the same decoding. The dialog only has to tell it when to draw.

There are three points where it must draw. showFields draws everything once the values are loaded. Rad1Click redraws the one offset whose attribute was just written. showSelected redraws the selected character's offset, because Reset and the Fixed Palette toggle probably go through it after changing a value. That is cheaper than redrawing everything. The sprites make each button about 64 pixels tall, so nine to a column would make the dialog far too tall. I'll drop kButtonsPerColumn to 7. Its row computation with std::min then follows on its own. The header needs a forward declaration and a pictures_ member, which the dialog owns as a child.

Edge cases include an image whose CHR bank is empty or changes between openings, and the fixed-palette value of -1. The helper needs to cope with both. A test should check that changing the group, the flip options or the fixed palette redraws the matching button. Opening time is worth benchmarking on a busy CHR bank, both with tiles cached and with a changed image, against a frame budget.